Splitting or joining onto a destination that cannot hold the result now fails in a confusing way. A full drive, or a FAT32 drive that cannot store a chip or joined file of 4 GB or more, should be refused up front with a message that names the path and says what the destination lacks. For space, that means the size needed and the space free. For FAT32, it means the file system and the size no file on it can reach. A write refused because of the file's size also needs its own readable message, not the framework's generic one.

Today `RefusalText` has two cases. `BeyondCount` passes a chip path and a count through `FormatString2`, and every other refusal passes only the path through `FormatString1`. `FileErrorText` gives `FileError::ReadOnly` a text of its own and hands every other error to the framework's `FileErrorStringId`. The planning code is gaining three refusals, `SetNeedsSpace`, `FileNeedsSpace` and `FileTooLarge`. `PlanRefusal` now carries `needed`, `available` and `fileSystem`, and `FileError::TooLarge` covers writes refused for size. This file has to turn all of that into sentences. Without it, the new refusals would map to id 0 in `RefusalStringId`, and the sizes would never reach the user.

The new messages need three arguments: the path plus two sizes, or the path, the file system name and a size. The existing helpers go up to `%2`. I will add a local `FormatString3` that splits the template at the first `%3`, formats each side with `FormatString2`, and puts the third argument between them. Because it splits before substituting, a path that happens to contain "%3" is never scanned again. If the template has no `%3`, it simply falls back to `FormatString2`.

For sizes I want something like "4.5 GB", using 1,024-based units as the chip sizes do, with one decimal only when that decimal is not zero. The rounding direction matters. If both figures were rounded the same way, a refusal could read "needs 2.3 GB, 2.3 GB free", so the needed size rounds up and the available size rounds down. The tenths are computed from quotient and remainder separately, so nothing overflows even at PB scale. Values under 1024 print as bytes, with "1 byte" in the singular. One edge case needs care: rounding up can reach 1024.0 of a unit, for example a value just under 1 MiB. In that case I recurse with the next unit's boundary, so the result reads "1 MB" rather than "1024 KB". PB is the top unit and never rolls over.

For `FileTooLarge`, `available` holds the largest size the file system allows, which on FAT32 is 4 GiB − 1. The sentence should name the first size no file can reach, so I format `available + 1`, rounded down, which gives exactly "4 GB". `FileErrorText` gets a `TooLarge` branch next to `ReadOnly` that points to `IDS_FILE_TOO_LARGE`, since the framework has no text for that error.

Elsewhere, the ids 61257 to 61260 are declared, but the resource strings behind them still need writing. The `SetNeedsSpace` and `FileNeedsSpace` texts use `%1` for the path, `%2` for needed and `%3` for free. `FileTooLarge` uses `%1` for the path, `%2` for the file system name and `%3` for the size. The FAT32 wording has to match the test exactly. The merge planner's use of `FileNeedsSpace` and `FileTooLarge` probably needs a look too, to confirm it fills `needed`, `available` and `fileSystem` the same way the split planner's `CheckRoom` does.

A test should pin down the full FAT32 sentence for a refusal whose `available` is (4 << 30) − 1: "d/x.iso is on a FAT32 drive, which holds no file of 4 GB or more." It would also be worth covering `SizeText`'s edge cases: singular and plural bytes, whole units printed without ".0", the rollover from KB to MB when rounding up, and a needed and free pair that differ by a few bytes but still print differently.